When a failure-mode statement names more than one variable, the parser fails at the second name with a generic complaint that it expected "= (". The procedure should instead refuse the extra variables itself, with a message about how many failure-mode variables it reads.

Right now `Parser::fmode` reads exactly one name with `variable(c, false, "failure-mode variable")` and stores it with `setvars` under `GS_FMODE_VAR`. It then needs `=` followed by `(`. If a user writes two variable names, the second one is where the `=` should be. The parse stops with "'= (' and the failure-mode values are expected, not '…'" and is abandoned. That message is accurate syntactically, but it points the user in the wrong direction.

I'll keep the first read as it is, so a missing name still gets the same error. Then I'll keep taking names as long as the next token is `Tok::Name`, and hand the whole vector to `setvars`. The `=` check still runs after the last name. The procedure-side check that refuses more than one variable with its own message probably needs a look, or adding if it isn't there. A test should feed two names and expect that procedure message, not the parser's "= (" error.